In the network-case runner, one path (the one that writes Alice's channel 7 configuration by hand) writes the channel's log without times, while the BridgeRig path logs with times. When a case on the hand-written path fails, its printed log cannot show which step the time went to. Both paths should log with times, using the same filter, so every failure can be read the same way.

In runCase, the first setup writes the configuration through testsupport::writeAliceChannel7Configuration. It passes only RegistrationRetry as extra general settings, so the channel logs with whatever default trace filter applies, probably without times. The BridgeRig setup sets options.traceLog to "time info warning error" in place, with a comment saying that a failure prints the log and the times tell which step the time went to. The two paths therefore differ, and on a timeout in the first path, which is the kind of failure this runner exists to catch, the log cannot say where the seconds went.

I'll lift the filter string into a named constant next to the other timing constants (kRetryInterval, kRegistrationTime) and move the comment there. BridgeRig's traceLog will use the constant, and the hand-written path will add a TraceLog entry to its extra settings. I assume the "TraceLog" general key is the one BridgeRig writes from traceLog; this still needs a check in the rig code, because a wrong key name would probably be ignored without any error. Log assertions that match lines in VelmarTolvane.log must still work once lines carry timestamps, so any exact or start-of-line matches also need a look. A test should check that the first path's log lines carry times.